The layout show command can print a layout that cannot be read back as a layout. This happens, for example, when a group's disks hold two roles at once, such as a global spare that is also a member. Show should refuse and explain why, rather than emit text that fails later when someone tries to declare it.

Today `show` reads the current layout, builds the spec with `shown_layout(current, true)`, renders it with `layout_text` and writes it straight to stdout. Nothing checks that the result is a valid declaration. A group where one disk is both a global spare and a member renders fine but cannot be declared. The user only finds out later, when they feed that output back in. I could try to detect the dual-role case directly in `CurrentLayout`. But the parser, `read_layout_text`, is already the authority on what a declarable layout is. Round-tripping the rendered text through it catches this case and any other rendering the parser would reject.

So I render once into a string and parse it into a throwaway `LayoutSpec`. If parsing fails, I call `report_error` with the parser's own message, prefixed by a note that the group's layout can't be declared, and return `kExitFailure` without printing anything. I parse exactly the text that would be printed, notes included, so the text being checked is the same text the user sees. A test should cover both sides: a global spare that is also a member makes show fail with that message and an empty stdout, and an ordinary group still prints exactly as before.